Several tests in the MarksOnPaper suite each start with the same three steps: open the two-point question, load a paper, and switch to actual size. In one of them the steps are split around a mode setting. This repetition hides what each test is actually about, and the reason for viewing at 100 percent is never written down anywhere. I want that shared starting state expressed once, with a short explanation, so each test reads as its own scenario. The tests should check exactly what they check now.

The fixture class MarksOnPaper derives from MarkingWindowTest and already has one helper, ArmScore, which sets context.SymbolText and puts the view into InteractionMode::PutText. Four tests open the window the same way: Open(kTwoPointQuestion), LoadPaper(), then ActualSize(). The tests cover placing a score, the hidden edits in mouse mode, pressing on an existing mark, and shapes with right-press removal. The reason for ActualSize is implicit. At 100 percent zoom, widget mouse positions map one-to-one to image pixels, so coordinates built with insideFrame land where the assertions expect. Nobody reading a single test would know that.

I'll add a protected helper next to ArmScore that runs the three calls in order and carries a comment saying that positions are exact image pixels at actual size. Each of the four tests then calls it. I'm choosing a fixture helper over moving the steps into SetUp because ToolsArmTheViewOnlyWithAPaper, and probably other tests, need the window without a paper. A per-test helper keeps those cases possible.

The only test that needs care is InMouseModeTheHiddenEditsFollowTheSums. Right now it sets context.InputMode = 1 between LoadPaper and ActualSize. With the helper, the assignment happens after ActualSize instead. Zoom should not depend on input mode, and ArmScore and the click still come after the mode is set. I expect the behaviour to stay the same, but I should run that test to confirm the order change is harmless. No production code changes here, and no new assertions are needed. The existing expectations, such as edit(0) showing "2.5" and the placed mark being counted, already pin down behaviour, so all four tests should pass unchanged.